The function definitions in the client connection implementation put their opening brace on its own line after the signature. Elsewhere in the connection layer, the project's style is moving to attaching the brace to the signature line, and the server, server-client and GATT client connection files are being converted too. Mixed brace placement makes the code harder to read and creates noise whenever the files are reformatted. I want every function definition in this file to use the attached brace style. Behaviour, signatures and the comments inside function bodies must stay exactly as they are.

The client connection file defines the destructor, Connect, Disconnect, ThreadProc, Run, Cleanup, MessageHandler, DoConnect and DoDisconnect. Each of them has its opening brace alone on the line after the signature. The sibling files in the connection layer, the server connection, the server-client connection and the GATT client connection, are getting the same treatment at the same time. There, the brace moves onto the signature line, and an empty constructor body collapses to {}. This file needs to match, or it stays the one outlier in the layer.

This is a formatting change only. For each definition I pull the brace up to the end of the signature line, separated by a single space. I leave bodies, parameter lists and the multi-line comment in Cleanup untouched. That comment explains why the state is claimed atomically when the owner's Disconnect and the delivery thread's disconnect message can meet there. None of the signatures here wrap across lines. I could instead run a formatter over the whole file, but that risks touching other spacing and muddying the history. Moving only the braces keeps the change easy to review and identical in spirit to what the other files get. The project probably has a formatter configuration that should reflect this style. Whether it already does still needs a look.

The edge cases are small. Parts of the file outside these functions, such as includes, the namespace opening and the middle of Connect and MessageHandler, I don't touch in this pass. If any of them holds another definition with a detached brace, it should get the same edit so nothing is left inconsistent. No declarations, headers or callers change, because no names or signatures move.

A test can't pin down behaviour here, since none changes. What matters is that the file still compiles and that the existing connection tests still pass unchanged. If the project checks formatting automatically, that check should accept the file in the attached style.